Reading records from an open table is slow when walking or scrolling through many rows. Every block of rows is fetched with freshly built SQL, and values take a slow conversion path. Once the row cache grows past its limit it is emptied all at once, so recently read neighbours are lost. Fetching should be faster and memory should stay bounded.

Today FetchRow looks up the cache and, on a miss, rebuilds the column list from m_fields and issues a new query for the wanted block of keys. When m_cache holds more than CacheLimit records, the whole hash is cleared, which throws away the rows the user is most likely to ask for next. Each column also goes through FromSql on a generic value, even when the stored kind already matches the field type. I plan to record the keys of each fetched block in a deque and, before reading a new block, evict the oldest blocks until fewer than CacheBlocks remain. The block query gets prepared once per open table, in two forms: by a key range or by a key list. RangeLimit probably decides which form is used.

ReadColumn reads text, integer and ISO dates directly when the column type fits. In every other case, except a date in yyyy-MM-dd form that is not a valid date and reads as null, it falls back to FromSql, so odd stored values still convert as before. The prepared statements depend on the field list and the connection, so ClearCache must drop them along with the cache. It needs to run in Close, in BuildFields, and when Open fails. Tests should check these points: eviction keeps recent blocks, dates that are not in yyyy-MM-dd form or not ten characters still go through FromSql, and reopening a table after its schema changes returns fresh columns.